Reading a world file in a forked child can hang for ever. If another thread holds a lock at the fork, such as a sanitizer's allocator lock, the child blocks on it and the parent waits with no end. The read needs a time limit so that a silent child is killed and the caller hears that it timed out. A timeout must not be reported as a damaged file, since it says nothing about the file.

Today ReadApart forks, closes the write end of the pipe, and does a blocking read loop on the pipe until EOF. It then waits for the child and sorts the outcome into an answer, a signal name or an exit status. A child that never writes and never exits leaves the parent stuck in `read`. I give ReadApart a time limit, with a 20-second default so existing callers keep compiling. Before each read I poll the pipe with whatever time is left before a steady-clock deadline. If the poll expires, I SIGKILL the child and leave the loop. The existing waitpid then reaps the child. I clamp the remaining time at zero so a late iteration still polls once, and I retry the poll on EINTR as the read loop already does.

A timeout gets its own flag in NoAnswer rather than only a `how` string, because the caller has to act on it. The world-opening code should then read the file in-process instead of calling it damaged. I also refuse an answer whenever the limit was hit, even a partial one. For the test, a "hangs" case pauses in the child with a 200 ms limit. It checks for no answer, `started` set, and `how` starting with "no answer in time". It also checks that `timedOut` is set only for that case and stays clear for every other one.